Text labels that sit over a live picture are repainted with every frame, and each repaint lays out, elides and antialiases the text again even though nothing about the label has changed. On busy overlays this wastes time on every frame. Labels should draw the same as before, with the same font, colour, left/vertical-centre alignment and right-hand elision. The text work should happen only when the text, font, colour, size or pixel density changes. Text must stay crisp when a label is painted under a scaled or rotated painter.

Right now TextLabel::paintEvent opens a painter and turns on text antialiasing. It builds a QFontMetricsF, elides m_text to the width, and calls drawText into rect(), all on every paint. When the label lies over something that repaints each frame, that whole pipeline runs every frame for text that rarely changes. The fix is to rasterise the label once into a QImage at the device's pixel ratio and copy that image in on later paints. I keep a key of text, font, colour, widget size and scale, and I rebuild only when the key no longer matches or the image is null. The buttons over the preview get the same treatment for their capsules, so this fits that pattern.

A cached bitmap only looks right if it maps one-to-one onto device pixels. So I check painter.deviceTransform(). If it is more than a scale, or if m11 or m22 differs from the device pixel ratio, I skip the cache and draw directly, so a zoomed or rotated label stays sharp. A zero-size widget gives a null image. I guard the painting into it with isNull() so nothing draws into an invalid image, and drawImage of a null image just draws nothing. The font for the offscreen image comes from look.font(&m_picture), since the font may depend on the paint device. Elision still uses the widget's metrics, so the shown string matches the direct path.

I pull elision and the actual text drawing into small helpers so the cached and direct paths can't drift apart. The header needs the cached image, its key type with an equality operator, and the two helper declarations. That needs a look. A test should check that repainting with unchanged inputs leaves the cached image in place. It should check that changing the text, colour, size or scale rebuilds it. And it should check that a painter scaled beyond the device ratio, or rotated, still produces the elided text.